Length checks on text fields go stale when another workstation or program changes the database's schema. They are made when the file is opened and after our own schema changes. After a column is dropped or renamed elsewhere, every write to that table fails. A column that is added or made longer elsewhere goes unchecked. A rollback can also silently take away checks made inside the transaction. The checks should always match the file's current tables. A command that needs a column that is now gone should say so plainly.

Today `installTextChecks` drops every `jet_length_*` temp trigger and builds new ones for each table listed in `sqlite_master`. It runs only on open and after our own schema changes. Nothing notices a change made through another connection, so a trigger keeps naming a column that no longer exists, and each INSERT or UPDATE of that table fails. A column added or lengthened elsewhere gets no check, or the wrong limit. The triggers are also TEMP objects created with ordinary SQL. If they are rebuilt inside a transaction, a ROLLBACK removes the new ones as well. Our own bookkeeping would still believe they exist.

I want to tie the checks to the schema cookie. `m_checksSchema` records the cookie they were made under, with -1 meaning "make them". `keepTextChecksWith(schema)` rebuilds them when the cookie differs, and it runs before a table's writes and before every statement. Rather than dropping everything each time, `makeTextChecks` drops only the triggers that no longer fit the tables, creates the missing ones, and reports whether anything changed. `m_makingChecks` guards against re-entry while the triggers are being made. `m_checksInTransaction` records that they were made inside an open transaction. `textChecksUndone` is called wherever the connection already clears `m_tables` on a rollback (`rollback`, `endTransaction`, `noticeEndedTransaction`, `undoStatement`). After a COMMIT of the outer transaction, or of the transaction `runAllOrNone` opened itself, the flag is cleared again.

Rebuilding triggers invalidates statements prepared against the old set. I will keep `m_checksMade` as a counter and store its value in `SourcePlan::checks`. A plan prepared under an older count is then prepared again at its next step. There is also a race: another workstation can change the schema while our statement waits for the file lock. The old checks then refuse the statement before it writes anything. `renewTextChecks` rebuilds the checks if the cookie moved, and the caller may run the statement once more. A second `raise` overload takes SQLite's message as captured at the failure, because rebuilding the triggers runs other statements that would overwrite `sqlite3_errmsg`. When a command really needs a column that is gone, the new `columnGone` text should be used.

Tests should cover several cases. Drop or rename a column through a second connection, then write through the first: the write must succeed. Add a short text column elsewhere and write a value that is too long: it must be refused. Rebuild the checks inside a transaction, roll it back, and write again: the checks must still apply. A prepared recordset must still work after the checks change.